ZUB011 is gaining a third layout: a summary with monthly totals, a chart and the items furthest over plan. Our timing tool has no entries for it. It only checks that two ZUB011 layouts load, and it times only the per-service and per-school layouts. Before we ship the summary, I want its cost measured the same way as the others. That means the time to reach the PDF for all schools over the year, compared with layout 01 on the same run (target: at most 1.5×), and a batch run of the client for all schools over the year.

The benchmark loads the ZUB011 layouts from the source folder in its constructor. It throws if fewer than two are found. The interactive section already times `site.reportPath(layout, …)` for layouts 0 and 1 in various shapes. The batch section walks a list of `BatchCase` rows, each giving a label, a layout index, a school list and a date range. Nothing touches layout index 2, so the new summary is never measured. The constructor check also would not catch a missing summary file.

First, I'll raise the guard to require three layouts. Then a run fails loudly if the summary isn't there, instead of quietly indexing past the list. In the interactive part, I'll add a block that is skipped when `yearOnly` is set. It runs `reportPath` `repeat` times for layout 0 and for layout 2, both with no school filter over `kYear`. That gives two lists of totals taken on the same run and database. I'll store the summary's spread in the table. Beside it goes the ratio of the medians, formatted with two decimals and a comma separator, as Portuguese writes decimals. Comparing against layout 01 within the same run, rather than against a fixed time, keeps the target meaningful across machines and databases. A small lambda avoids repeating the loop.

For batch, I'll add one row to the case list: layout 2, "todas", the 2025 calendar year. I'll leave the page count out of the label, because I don't know it yet the way I do for layouts 01 and 02. The existing loop should handle it unchanged, though I still need to check that the client batch path accepts layout index 2. Correctness of the summary's numbers, chart and XLSX rules belongs in the report-batch tests, not here. This tool only reports timings.